The main window's "Recordings Browser..." command (Ctrl+B) should open a recordings browser, but in windowed mode no browser window is wired up to it, so users have no way to look through their recordings from the running app. It should open the browser and be torn down cleanly at shutdown.

In runWindowed the main form is built, the optional scheduler form is attached and deleted on shutdownFinished, and then MainForm.show() and app.exec() run. Nothing is attached for TMainForm::Window::RecordingsBrowser, so the menu entry has no window to open. I follow the scheduler's pattern. I create a Tbrowserform parented to MainForm and attach a callback that forwards the afterPassword flag to browser->openFromMainWindow, so the password gate stays with the main window. On shutdownFinished I detach the callback by attaching nullptr before deleting the browser, so a late Ctrl+B cannot reach a freed object. I also bring in the browserform header and sort the includes, core, engine and scheduler ahead of ui.

The browser can delete recordings while the converter is compressing one. So the converter now takes a RecordingClaim in Wait mode and holds it for the whole job. The browser then leaves that file alone, and a file it is deleting is waited for and then found gone. A test should confirm that Ctrl+B opens the browser, with and without the password step, and that shutdown leaves nothing attached or leaked.